Converting internal text to the external encoding writes into a fixed-size buffer with no limit, so text longer than that buffer can run past its end. We want a conversion that is given the size of its destination. It should stop before any character that does not fully fit, always leave the result terminated, and never touch bytes past the given size, whatever the length of the input.

Today `external()` passes `ext_buf` to `ZSSzssmbs2extmbs`, which takes no size. It writes as much as the input produces, so a long message goes past the end of `ext_buf`. I am adding `ZSSzssmbs2extmbs_sized(out, in, size)` and making `external()` pass `sizeof ext_buf`. Clipping the input first would not be enough, because the input and output byte counts differ: the four-byte special sequence in the test becomes a single space. The writer has to measure each converted character against the room left, including one byte for the terminator. It should stop before a character that would cross the limit, never split it, and return the number of bytes written without the terminator.

The edge cases are a size of 0, where nothing may be written and the result is 0, and a size of 1, which gives an empty string. An exact fit also matters: size 6 holds "ab cd" plus its terminator. The conversion probably runs through a wide buffer in pieces, so a 20000-character input has to respect the limit across piece boundaries. With a size of 64 it should give 63 bytes and leave byte 64 alone. The test fills the output with a marker byte and checks that every byte from `size` onward still holds it. Any other callers of the unsized conversion still need a look.